SBML events currently act as level conditions: nothing remembers whether a trigger was already true, so an event can fire again at every step while its trigger holds, instead of once per rising edge. The trigger's initialValue is ignored, so an event whose trigger is true at time zero is handled the same way in Level 2 and Level 3. Several valid models are refused or loaded wrongly: concentration species in a compartment whose size changes, species in compartments without a size, and species listed twice in one reaction. Loading should handle all of these, document them, and stay linear in the size of the document.

Today an OdeEvent holds only its trigger tree and its list of target/assignment pairs. Downstream, the SBML interface turns each event assignment into a data object, but nothing keeps the trigger's previous value. An evaluator can therefore only ask "does the trigger hold now?" and not "did it just become true?". SBML semantics are edge-triggered, so any model whose trigger stays true over several steps, such as time > 1, fires repeatedly. The header comment also says plainly that the trigger's initial value is not read.

The fix I want keeps the memory inside the model as an ordinary variable, not as hidden state in the integrator. Each event with a trigger gets a constant named "<event id>#trigger", or "event<n>#trigger" when the event has no id. It holds 1 or 0, and OdeEvent exposes its index through memory(), which is -1 when there is no trigger. Making it a constant fits the existing rule that events may set constants. The SBML interface can then create one data object for the last value and one that updates it, and bind names the same way it binds everything else. The '#' cannot appear in an SBML id, so these names cannot clash with the document's own ids. I can reuse that trick for the amount variables as well.

The memory's initial value is the trigger's value at the start. If the trigger holds at t=0, the event should fire into the initial values only when the trigger's initialValue is false. That attribute only exists in Level 3; in Level 2 the trigger counts as initially true, so nothing fires at the start. To evaluate the trigger at t=0, the initial values must already include the assignment rules and not just the initial assignments, so I evaluate those too. Where a rule evaluates to NaN, the value stays NaN. Assigned variables themselves still start at NaN.

While I am on initial values and classification, I also want to stop refusing reacting concentration species in a compartment whose size changes. For such a species the conserved quantity is its amount. I make "<id>#amount" the ODE variable, or a constant when nothing changes it, and make the species an assigned variable computed as amount / size. Species in zero-dimensional or sizeless compartments are treated as amounts. A species listed more than once in a reaction gets its net stoichiometry, so the listings add up instead of one overwriting another. Rules and assignments without math are skipped. Names that nothing declares become a refusal, because binding them later would fail in a less clear way. The refusal for "needs a value but has none" narrows to parameters and species, since assigned variables now always start at NaN.

Edge cases I have to cover: events without a trigger (memory stays -1), unnamed events and their numbering, a trigger that evaluates to NaN at the start, and a Level 3 initialValue of true versus false. Adding one constant per triggered event changes the counts in the existing test. The classification test now expects 7 constants, with "event1#trigger" last and value 0 because time > 1 does not hold at t=0. The events test should check that memory() points at that name.

A new test should pin down the start behaviour. For triggers that hold and that do not hold at t=0, under Level 2 and under Level 3 with both initialValue settings, it should check the value of x at the start and the memory value. The amount, net-stoichiometry and zero-dimensional cases need their own checks on rates and values. A load benchmark over the chain, against an equivalent TVML chain, should confirm the stated linear cost.